On Linux, media keys (brightness, volume and mute) reach the interceptor by pretending to be macOS. The Linux machine builds a fake system-defined event with the key type packed into bits 16-23 of a data field, then runs it through a Core Graphics–style tap callback. It also keeps enable and run-loop attach flags that mean nothing on X11 or the portal. The interceptor should ask the platform for media keys in its own terms: one handler called per key press, returning whether it took the press, and ended by dropping what it holds. Linux should then stop emulating macOS event plumbing.

Today the Linux machine implements an event-tap service. eventTapCreate checks that the mask includes kCGEventSystemDefined and stores a TapState holding the callback, userInfo, an enabled flag and an attached flag. Grabs happen on X11, or shortcuts bind through the GlobalShortcuts portal. The returned X11Tap ungrabs the keys and clears the state when it is destroyed. X11Source, runLoopAddSource and runLoopRemoveSource only flip the attached flag. eventTapEnable flips enabled. When a key fires, deliverMediaKey encodes the key type into kCGEventSystemDefinedData1, shifted left by 16. It calls the callback and treats a null return as consumed. The interceptor then decodes that word again through eventGetIntegerValueField. None of this round-trip reflects anything Linux does.

The cause is that the interceptor depends on platform::EventTapService, a macOS-shaped interface. Every platform has to fake it. I am replacing that dependency with a MediaKeys interface. It has a single call, interceptMediaKeys(Handler), which returns a Subscription, and the handler receives a MediaKey and says whether it consumed the press. MediaKey moves into the platform so both sides share it. The decoding of key-word bits and the key-type table belong only where real macOS-style events exist. On the simulated input I keep the tap machinery behind the new interface. It also re-enables the tap after a timeout or user-input disable, and it ignores states other than key down or repeat.

An alternative would be keeping EventTapService on Linux and adding an adapter in the interceptor. That preserves the fake event and the dead enabled and attached flags, so I am dropping them. The Linux state becomes a shared_ptr<const Handler> under mediaKeysLock_. deliverMediaKey copies the pointer under the lock and calls the handler outside it. That keeps the lock out of the handler call, as the old code did by copying TapState. The Subscription's teardown calls endMediaKeys, which ungrabs on X11 and resets the handler.

Edge cases need care. With neither X11 nor a portal session, the call reports keys unavailable once and returns an empty Subscription. An empty handler also returns empty. A second interception while one is live is refused, so only one holds the keys. I create the Subscription right after storing the handler, so every later early return releases the state. If no grab succeeds on X11, I say so once and return empty. The local Subscription then ends the interception, which replaces the old path where the X11Tap destructor did that. Grab ids now use kMediaKeyGrab + int(key.key), and keyPressed casts back to MediaKey. That assumes x11MediaKeys() carries a MediaKey member and that the enum values cast cleanly, so the table and enum still need checking. Unconsumed X11 presses are still replayed. On the portal path, a key the handler declines is still logged once as impossible to hand back.

Other changes follow. The header has to swap the base class and declarations, drop the friend classes, and declare endMediaKeys. The interceptor's constructor, its handleMediaKey and its tap callback removal are changing alongside this. Other callers that build a MediaKeyInterceptor with an EventTapService, and any other platform machines, probably need updating too.

Tests should pin down the following. A second interceptMediaKeys fails while the first Subscription lives and succeeds after it is dropped. Dropping the Subscription stops delivery and releases the grabs. With zero grabs the result is empty and no handler remains. A handler returning false leads to a replay on X11. On the sim side, key-type bytes 0, 1, 2, 3 and 7 map to volume up, volume down, brightness up, brightness down and mute, and key-up states pass through untouched.